GlobalModule helpers such as Quit, ShowInFront and LoadLauncherWindows find their context through a process-wide "innermost context" pointer. When contexts are nested or made one after another in the same process, as tests do, a request can reach the wrong context or rely on reset steps in between. Each caller should name the context it acts on, so that separate contexts share nothing.

Today MenuBar1 is default-constructed. Its File menu's Quit action is wired with a capture-less lambda that calls GlobalModule::Quit(0). That function asks AppContext::current() for the innermost context and falls back to QCoreApplication::exit when there is none. I am removing that lookup from AppContext: the static innermost pointer, m_outer and current() all go, and GlobalModule::Quit, ShowInFront, BringMeFront, AddCloseMenuHandler and LoadLauncherWindows now take an AppContext&. So the menu has to learn its context some other way. The simplest route is for the constructor to take AppContext&. It passes it to Untitled0, the File menu builder, and the Quit lambda captures it by reference. Untitled1, which builds Edit, doesn't need it.

Capturing by reference is fine only because App owns the menu bar. App builds it in its initializer list with the LauncherApp it already holds, so the context outlives the action. I'm keeping the queued connection. The constructor becomes explicit so that no stray conversion from a context happens. Other callers change in the same way: SelectYourLanguageWin passes m_context, and App::Event_Open captures this for its Quit. A test should make two contexts one after another and check that nothing leaks between them.